The bulk cleanup commands, Delete All Similar and Delete All Damaged, move every qualifying file to the trash. They do this even when the file sits in a folder the user has set as a reference folder, which is one they want left alone. A user who keeps an archive of originals can lose files from it in a single click. These commands should leave such files where they are. They should also report which files they spared so the user can be told. The check should use the folder list and each file's location as they are at the moment of the move.

Today DeleteSimilarFiles clears every entry's links and then walks the repository. It trashes each flagged entry whose file still matches a partner, and marks the rest. DeleteDamagedFiles does the same for entries with loadError that IsDamagedPictureNow still confirms. Neither function knows about reference folders, so a protected file is trashed like any other. Both also return void, which leaves the caller no way to tell the user what was held back.

I'll give both functions a trailing const ReferenceFolders& reference parameter that defaults to an empty list, so existing callers and tests keep working. Both will return a QStringList of the spared paths. The check goes in the deletion loop itself, just before a file would move. I won't filter when the links are found. The file may have been moved into a reference folder since the scan, or the folder may have been added to the list since then. That makes ReferenceFolders::ProtectsFile on the current path the right question. A spared entry is kept and skipped, and it is not marked. The doc comments need to say that `marked` now covers only the other entries that stayed. In DeleteDamagedFiles I put the protection check before IsDamagedPictureNow, so a protected file is never decoded and is always reported. TrashAllButKept gets the same parameter and appends to outcome.spared, which keeps Keep One of Each Group consistent with the other commands. The header needs to include ReferenceFolders.h.

A test should build a group with copies in an archive folder, plus one whose folder is moved into the archive through a symlink after linking. It should check that both commands return exactly the spared paths in index order. It should also check that the repository keeps those entries with nothing marked, and that the unprotected files reach the trash.